The art-drawing code keeps its own helper for turning our plain Rgb colour values into QColor, while other parts of the project already have a shared conversion for the same job. So the same conversion lives in two places under two names, and if one copy changes the other can quietly drift. Skin artwork, icons, progress frames and hero images should all take their colours from the single shared conversion. The private helper in the art code should go away, and the rendered artwork must look exactly as it does today.

In this file the computer illustration, the calendar day tile, the year arrows, the app icon ring and the progress frames all turn measure colours such as kStepsColour, kCalendarBackground, kHeartRateColour and the entries of the colours arrays into QColor through Colour(Rgb). The art header declares that helper and the art source defines it as a plain QColor(rgb.r, rgb.g, rgb.b). The label widget code elsewhere already calls ToQColor on an Rgb-type value (m_textColour), so the project has two names for what looks like the same conversion. Removing the private one cuts the duplication and gives the art code the same vocabulary as the widgets.

My plan is to delete Colour from the art header and source, have that header include QtColour.h, which I expect supplies ToQColor, and rename every call site. A wrapper that forwards Colour to ToQColor would be less churn, but it would keep both names alive, and removing the duplicate is the whole point. Including the shared header from the art header means files that already include it need no further include changes. This file needs only renames. The hero, header, summary card and motif card drawing code use Colour in the same way and get the same rename. The CLabel constructor also changes: it stops building a QPalette by hand and calls SetTextColor(m_textColour) instead, which is related tidying.

The one thing to check is whether ToQColor really matches Colour. It has to give a fully opaque colour with the same channels, because the progress frames and hero tracks call setAlphaF on the result and expect to start from opaque. If ToQColor took alpha or some other field from the struct, the output would change. I still need to look at its definition. I also need to confirm that ToQColor accepts exactly the Rgb type returned by MeasureColour and used in row.background.

To test this, the simplest guard is a pixel comparison of the generated images against the current output: the app icon at a few sizes, the calendar day image with and without its mask, both year arrows, and every progress frame. Images identical to today's confirm the two conversions agree. A build without Colour also proves no call site was missed.